Several sources in the lesson code, this grid-content file among them, no longer match the project's formatting style. Long one-line string builders, hand-aligned initializer tables, and a lambda nested inside a brace initializer are wrapped and spaced unevenly, so they are hard to read and create noisy diffs whenever someone runs the formatter. I want the files brought back into line with the shared format configuration, with purely cosmetic changes. Behaviour must stay exactly the same: the same clue strings, the same piece order and numbering, and the same page-writing step.

This file builds the demo grid lessons. `celula` turns a row and column of a 10 x 10 grid into a "x/y&x/y" clue string in a single long chained `.arg` call. `grade()` fills a table of `Palavra` entries, two `QStringList`s (`itensSoma` for the column sum and `itensHora` for the time sentence), and a `Passo` whose lambda writes the crossword's teaching page into the system folder under `Tavelo2001\Arqs` when it is missing. None of this is wrong. The problem is layout: the code was aligned by hand or by an older style, so the project's formatter now rewraps it differently, and the same drift shows up in the motor tests, the media-copy block and the on-screen grid tests.

The cause is plain formatting drift rather than a logic fault, so I am running the configured formatter and accepting its output instead of hand-tuning the spacing again. Hand alignment is exactly what drifted before. The formatter's output is reproducible, so later edits stay clean. I am not restructuring anything here. For example, I will not turn `itensSoma` into a table of structs, even though its pairs of marker and cell suggest one. That would be a real change, and it does not belong in a formatting pass.

Because it looks cosmetic, I need to be careful with things that are not. In both lists, the piece number comes from the index: `k + 2`, with piece 1 being the "fundo_grade" background. So the element order must stay exactly as it is. Only the line breaks may change. `itensSoma` goes to two items per line and `itensHora` to one per line, but the sequence stays the same, and the comment "What to do, under the sentence." must stay before the "Complete a" item. The `palavras` table only gains column padding. Its entries, such as `{"S!OL$77$2", "sol", 8, 10}`, keep their values. `celula` only splits its `.arg` chain across lines, so the arguments still fill %1 to %4 in the same order.

The `Passo` lambda is the one place where reindentation touches control flow, so I will check it closely. The early return when `QFileInfo::exists(arquivo)` holds, the combined `mkpath`/`open`/`write(...) > 0` condition, and the fallback that sets `*erro` to "Não foi possível gravar " plus the path and returns false must all read the same after the rewrap. The `pasta` initializer only breaks after the `=`. The string literals must stay byte-identical, including the Portuguese accents and the doubled backslashes in the folder path.

The other files get the same treatment from the same tool. These include the operand-marker cases and the `Divisao` parameters in the motor tests, the `campo` helper and the destination-path expressions in `CopiaMidia`, and the wrapped `EXPECT` calls in the grid screen test. I should check that the formatter version and config are the ones the project pins, so a later run does not flip everything back. I should also check that no file outside the formatter's scope is caught up in the pass.

For verification, the existing tests are the guard. The motor tests still pin the drawn values, such as "!4!7$12$2" for the carry case and the `Divisao` quotients. The grid screen test still plays the crossword and the 47 + 35 sum. If these pass unchanged and a formatter check over the touched files reports nothing, the pass did what it should. No new test is needed, because there is no new behaviour to cover.